The sources no longer match the project's formatting style. Some signatures and calls are wrapped although they fit within the wider line limit. Short function bodies sit on one line. Braced initializers have padding spaces inside the braces. Trailing comments in the extension control block are column-aligned. Loop braces around single statements are inconsistent. The code should read as if one formatter configuration had been applied across the tree, so that future changes produce clean, review-friendly diffs. Behaviour must not change.

In this file, `findHandler` wraps a single nested if in a brace pair, and the formatter does not add braces there. The `ExtensionRequest` constructor and `serverSupport` split their parameter lists over two lines, even though each fits on one line under the current column limit. The `servePage` call inside the `QWEX_REQ_SERVE_PAGE` case wraps as well. I am bringing all of these to the formatter's output: I drop the redundant loop braces and join the signatures and the call onto single lines. The loop still stops at `kMaxTagHandlers` or at the first null `pszTagName`, and it still skips entries without `pfnHandler`, so lookup behaviour does not move.

The same pass touches other files. In the header, aligned trailing comments collapse to single spaces, and the `ServerSupportFunction` pointer member is split the way the formatter lays it out. One-line function bodies such as `noteTerminate`, `acceptTerminate`, `isTerminated` and `stop` expand into full blocks. Braced initializers lose their inner spaces, and `Dl_info self {}`-style declarations lose the space before the brace. I am not hand-tuning any of this. Running the formatter over the whole tree is the only way to keep the result consistent, and to avoid a second round of churn the next time someone formats.

The risk is that something non-whitespace slips in. A misplaced brace around the for/if pair would change which statements the loop guards, so I check that `return nullptr` still follows the loop. Other than that, the existing tests should pass unchanged, because nothing semantic moves. A formatting check in the build, if there is one, should also report no differences afterwards. That check is what actually pins this down.